When a venue's stored fill read mark is damaged, for example text instead of a number, it reads back as no mark, yet setting a first mark never replaces it, so the venue keeps a broken mark indefinitely. Such a mark should be overwritten like a missing one.

The upsert in kSetFillReadMark only updates when ?3 is non-zero and the new value is not at or below the stored one. kFillReadMark already treats a non-numeric read_until as no mark. But when a caller writes a first mark (?3 is 0), the conflict branch never fires. When it advances, SQLite ranks a number below any text, so a stored 'soon' sits "above" every real value and is never replaced. A NULL makes the NOT(...) comparison NULL and blocks the update as well. I will make the WHERE replace the row whenever typeof(fill_read_marks.read_until) is not integer or real, whatever ?3 is. Otherwise it moves up only with ?3 set and a strictly greater value, which matches the old rule for numbers.

The header comment on set_fill_read_mark should say that a non-numeric mark counts as none. The comment above the SQL needs the same note. Engine::open_read_mark treats a mark it could not read separately, so that path still needs a look. A test should damage the row to 'soon', check that mark() is nullopt, then call set_fill_read_mark with advance false and expect it to read back 110.